When a database file is saved, the program keeps no record of what it wrote. Because of that, it cannot later tell whether someone else has changed the file on disk since the save. Saving should record the file's size, time and a hash of the written bytes, the same as loading already does, so external changes can be detected after a save as well.

WriteDatabaseFile(store, path) just hands WriteDatabase to saveAtomically and returns the result. The reader now takes an optional FileStamp: it stats the file before reading and hashes the bytes through a HashingDevice as they pass. After our own save, a window would still hold the stamp from its last load, so the next comparison would report our own write as an outside change. The writer needs to produce a matching stamp. I'll add an optional FileStamp* parameter defaulting to nullptr in the header, so existing callers stay as they are.

With a stamp, I wrap the device inside the saveAtomically callback in a HashingDevice and capture the hash. Hashing on the way out avoids reading the file back. Only when the result is FileResult::Ok do I stat the final path and fill in the hash. I set hashed only if the stamp is valid, because a failed stat should not claim to describe the file. On failure the caller's stamp is left alone. A test should check that a save followed by a read of the same file gives the same hash.